When a program ends with M2 or M30 while a chamfer/rounding corner is still open, or while radius correction is still active, the transformer chain needs to close what is pending. It should flush the held geometry, pass the end M function through, return to idle, and let the next program's elements pass straight through.

The chamfer/rounding stage holds the last line while it waits for the next geometry, so it can build a corner. A program that ends right after it, for example with M8 and then M30, gives it nothing to pair with. The radius correction is in the same position when G40 never comes. The end of the program has to close these pending states. I am making a static CTransformer::EndsProgram that treats an MFunk of kind Test whose first number is 2 or 30 as the program end. Each stage can call it, so the stages do not each decode M numbers.

For chamfer, the test should pin down several things. The Test M30 is accepted with result 1. The held line comes out unchanged, followed by the two M entries in order. The transformer reports IsIdle. Lines that follow pass through with no rounding. For radius correction, the last element should stop at its offset end, the mode should drop to ModeOff, and Process should return 0.